When a .ppt file has a broken directory tree or a damaged property set, opening it for edit and reading its rows, custom properties or thumbnail flag silently shows empty values. A write would refuse such a file. Reads should report the same damage so the user is not misled.

Today PptEdit::ofFile fails only on what CompoundFile::open rejects. A directory tree with a loop or an out-of-range id still loads, and findChild's descent then misses every name past the broken link, so SummaryInformation or DocumentSummaryInformation reads as absent. On the read side, contentOf turns a stream that does not parse into nullopt, so the display shows "" for every row that set holds, and holdsThumbnail answers false. The write path, through writableSet, already refuses such a set as damaged.

I want reads to fail the way writes do. I'll split the link check out of Directory::checkTree as checkTreeLinks and call it in ofFile. The full checkTree is too strict here, because a reader can live with a stale unreached entry. Then I'll route rows and holdsThumbnail through propset::propertySetContent, with writableSet using parseSoundPropertySet so both sides judge damage alike. A set with no section still counts as absent. The header comments of ofFile and rows, and of readPptRows and pptRowTexts, need rewording. Tests should pin down that a looping tree fails ofFile with the "directory tree loops" message, and that a garbled SummaryInformation makes rows() fail with "damaged property set: ..." instead of giving blanks.